When a polyline is rotated or mirrored, points on other lines that are smart-linked to its segments stay where they were, so connectors come loose from the shape they were attached to. Rotating or flipping a line should carry those linked points along so they stay on the moved segment. Points whose link names a different object must not move.

Right now `rotateLine` and `flipLine` take the drawing list but discard it with `(void)drawingList`. They transform only the line's own points, so nothing linked to the line follows. The move path probably already knows how to drag linked points through the smart-link code. My plan is for each of these functions to remember every point's old position before transforming it, then hand the per-point delta (saturated to int) to `moveLineSmartLinks`. It gets the point's index plus a `changed` list and a `handled` list that live for the whole operation, so each linked point is handled once. Feeding deltas into the existing link mover seems better than writing separate rotate or mirror logic for linked points. Ellipses still do not carry their links, and I will reword their comments to say so.

The test should link the first point of a second line to segment 0–1 of a horizontal target. It also needs a decoy in a compound with the target whose link names another identifier. After a 90-degree turn about the origin, the linked point should land at the segment's midpoint, (0,50), and the decoy should stay put. After a mirror on axis 2 about (50,0), I will allow a one-unit tolerance because of integer rounding.